Links on the exported HTML pages to player pages, club pages and club-season detail pages come out with a doubled backslash after the leading "." or "..", as in "..\\players\Runner, Ron 101.htm". Game detail links already use a single backslash ("..\GameDetails\G-19-005.htm"). Every such link, including those in the top-ten leader lists, should use one backslash between each path part. The paths should then be consistent, and a browser or a later tool reading the pages should get the page name without a stray extra separator.

Right now the leader-list pieces give an extra backslash. Format_Leader_Ref writes "..\\players\Dallas, Dan 201.htm" and Format_Leader_Team_Ref writes ".\\teams\Dallas Cowboys.htm". The same doubled prefix shows up in Format_Team_Ref, Format_Game_Team_Ref, Format_Opponent_Ref, the playoff game links and the game and schedule leader links. Format_Game_Detail_Ref, though, already writes a single backslash. So the fault is probably in how the shared "." or ".." prefix gets joined to the folder name. It looks like a backslash that was escaped once too often. It is not in each caller. I still need to find where that prefix is built and check that every link type goes through it.

I would fix this at that shared point and not strip the extra character in each piece afterwards. One fix then covers players, teams and TeamsDetail pages the same way, and the game detail form stays as it is. I also need to check whether any other exporter or template hard-codes the doubled form, or compares against it, so nothing depends on the old output.

The tests for these pieces need their expected strings updated to one backslash. That includes the top-ten list test for both the "." and ".." depths. It should cover a normal leader, an empty row (which still links to team slot 0's first player), and a COUNT outside the list, such as -100. The free-agent case, which has no club link, should still read as before. The game-piece and page-link tests need the same update, so that all link kinds are pinned to one separator form.